The application's display-side hooks are each installed separately, and tests wire them up and tear them down one at a time. These hooks are the dialog service, form windows and pop-up menus. We want one replaceable desktop that carries all of them, so that a test swaps the whole display layer in one step and resets it to headless in one step. The module-update test fixture must move over with everything else.

Today this fixture gives Application() its ScriptedDialogs through SetDialogs in the constructor. The destructor puts a fresh ScriptedDialogs back. Other concerns have their own global switches, such as InstallFormWindows and SetPopupHandler elsewhere. Dialogs are being folded into a desktop object owned by TApplication, and SetDialogs no longer exists, so every caller has to switch over. This fixture is one of those callers.

In the constructor I wrap dialogs_ in a TDesktop and pass that to SetDesktop. In the destructor I call SetDesktop(nullptr). It falls back to a default-constructed TDesktop, so I don't need to build a replacement dialog service by hand. SetDesktop returns the previous desktop, but here I ignore it and reset to headless, the same as the other fixtures. The search-path save and restore and the module-file setup stay as they are. The existing module-update tests should still drive their prompts through dialogs_. Any later test should start from the headless default, not from this fixture's scripted dialogs.